The test for a multi-volume save that is killed part-way sits in the file about replacing a user's file. The other killed-save and Info-ZIP interop cases that also need strace live in a different test file. Because of this, it has its own strace check, its own "spanned" child role and a long inline strace command line. It should sit with its siblings and share their precondition check and kill helper, and it should keep proving the same thing. The replacement file's header and child roles should then cover only what that file is about.

Today the replacement test file holds KilledSetSave.TheNextSaveLeavesTheOldArchiveAndNoNewVolume inside a non-Windows guard. It checks for strace on its own and fails in CI but skips elsewhere. It then builds a shell command by hand: it runs this test binary under strace, injects a KILL signal on the second rename, and sets KQ_CHILD_ROLE=spanned. RunChildRole answers that role by opening x.zip, setting a 65536 spanning threshold and stored compression, adding big.bin and saving. The other file already has HaveStraceAndZip and a test built on the same kill at the second rename, so this case repeats machinery that already exists next door.

I plan to move the test and not factor a helper out here. The other file is already the place for strace-driven kills, and it has a shared precondition and presumably a helper that runs a set's save and kills it at a given rename, which I'll call as KillSetSaveAtRename(dir, 2). Keeping two ways to do the same kill would let them drift apart. The precondition changes: the moved test asks for strace and zip together through HaveStraceAndZip and reports through KQ_MISSING_PEER, not the local InCi/GTEST_SKIP pair. The test doesn't strictly need zip, but the shared check keeps the suite uniform.

Here I remove the test, its #if !defined(_WIN32) guard, and the "spanned" branch in RunChildRole. I also cut the header comment so it no longer mentions a set's save killed while its volumes take their places. The "extract" role and KQ_CHILD_ROLE_CASE stay, because the remaining KilledExtraction tests still use them. One thing still needs a look: the other file must run the spanned save itself, with the same threshold, stored method and big.bin input, or the kill point means something else. Any Windows guard it needs probably already covers its other strace tests.

The moved test should keep the same checks. The child must end with status 137. x.z01 must exist because it was placed before the kill. x.zip must still match the old bytes, and temporaries must remain. After an unrelated save of other.zip in the same folder, x.z01 and x.z02 must be gone, no temporaries may remain, the archive must be unchanged, and the peer tools must still accept it. After the move, this file should build and pass without strace.